Converting numbers to display text is slow when a large grid fills, as in the query window's reports over a big journal. Every cell goes through the full decimal conversion. The text must stay exactly the same, with the same digits and plain notation, but it should be produced faster.

Right now NumText always passes the value through toDecimal with the requested number of significant digits, then plainText turns that into a string without an exponent. That is correct, but it is the general path, and it runs for every numeric cell. Most values in a trade journal print in fixed notation at that precision anyway. For those, std::to_chars in general format with the same precision gives the same correctly rounded digits without the detour, so I add it as a fast path.

I take the fast path only when the value is finite and non-zero. I also require that to_chars succeeds and writes no 'e'. Otherwise I fall back to the existing path, so exponent cases, zero, infinities and NaN behave as they do now. One thing I have to check is whether plainText adds anything that general format does not, such as different trailing zeros or the sign of a value. A test should compare the new output with toDecimal and plainText over many values near the fixed/exponent boundary and near rounding ties.